Errors across the app are built by hand from a repeated "NSCocoaErrorDomain" string and bare numeric codes such as 4, 260 and 134060. This file does it twice: for an unusable record error and for a missing path to remove. Those magic numbers are easy to get wrong and hard to read. The same errors should be created from named file and store error kinds, so each code says what it means.

In this file, `recordError` builds an `Error` from a literal domain, the code 134060 and the description, with empty user info. The else branch of `removeLocalPath` builds one with domain plus code 4, the "There is no path to remove." text and an `NSFilePath` entry. Nothing ties 134060 to "store unusable" or 4 to "no such file" except memory. The same pattern is copied into `FileManager`, `ScanFolder`, `ManagedObjectContext`, `PersistentStore` and the activity controller, so I am moving all of them together onto `FileError` and `StoreError` enums.

Here I include `FileError.h` and `StoreError.h`. I map 134060 to `StoreError::Unusable` and 4 to `FileError::NoSuchFile`, using the `Error` constructor that takes a kind, a description and optional user info. The `NSFilePath` entry and the description text stay the same. A test should pin that the resulting domain and code are unchanged, still the Cocoa domain with 134060 and 4. That way `debugDescription` output and any caller comparing codes behave exactly as before. I still need to check that the enum values match those numbers.